Backup and update runs add files to the zip archive one at a time on a single thread. Each file is read and compressed only when its turn comes, so large jobs are slow even on multi-core machines, and the project's thread setting does nothing for adding. Files should be read and compressed ahead in parallel, while the archive is still written in the same order, with the same entries, progress and cancelling.

Today AddOne in the run base class calls archive.AddNewFile(info) directly. That means the container stats the path, reads it and compresses it inline, and nothing overlaps. I'll give the base class a pipeline owned through a unique_ptr, started by a protected StartPipeline over the items to be added. Backup passes every file. Update passes only the kAddNew and kReplace plans, because other actions never reach AddOne. The pipeline takes the project's thread count. AddOne keeps all its reporting and failure handling and routes through a private AddToArchive. That asks the pipeline for the item's prepared result and calls AddPreparedFile. When nothing is prepared or there is no pipeline, it falls back to AddNewFile.

I prefer this to parallelising inside the container. The archive stays a sequential writer, and only the path's status lookup and the slow reading and compression move. Skipped items must be passed over by Take, not stall it. A run that stops early must reset the pipeline before the archive closes so the threads end. Tests should pin down three things: entry order, identical output with and without prepared data, and a clean cancel partway through.